Printed data sheets can run off the paper. The page scale ignores the printer's margins, so on A4 landscape with 10-point margins the table ends past the paper's edge. The paper, orientation and margins picked in Page Setup or Print should be remembered for the whole session. A long title should also stay clear of the page label, and the label should stay on the page.

Right now CalcPrintPageScale receives a PageRect, the printable area as seen from its corner, and the user's scale. A wide page, meaning right/bottom above kWidePageRatio (1.35), is fitted by its height. Otherwise it is fitted by its width. The result is rounded with std::rint and multiplied by userScale / 100. Because it never sees the paper size and the margins separately, it cannot tell when the scaled frame would cross the paper's edge. The printed frame can also drift from the user's choices, because the page format is left to the desktop for the window's life. I plan to move the scale calculation into a print-scale service that works on a whole PageFormat. It will derive the adjusted page rect and step the fitted percentage down until the drawn extent fits. It will never go below 1 percent, so an absurd margin still prints something.

On the app side, AppState gains an optional PageFormat. KeptPageFormat fills it from the platform the first time it is needed and then applies GPrintScale, which probably resets when another sheet is read. showPageSetupDialog has to accept the current format and return the chosen one, and the fake platform changes to match. The title and label are drawn into boxes and narrowed with FitText. fontStretch goes back to 1.0 afterwards so later text is not squeezed. The tests should pin these values: A4 landscape with 10-point margins gives 81 (40.5 at half scale), portrait A4 is fitted by width to 59, over-wide margins give 1, and the existing 1.35 boundary cases stay unchanged. A drawn-extent check should confirm that nothing a page draws falls outside the printed area.